When a serial port fails to open or a line primitive fails, the trace shows only a bare failure code. Users, most often on Linux where they are not in the device's group, cannot tell why. The trace should name the device, give the reason in plain words, and timestamp each entry with local time.

Today ComOpen and the other primitives in this header return 0 or a negative code and keep nothing of what went wrong. The errno or GetLastError value is lost. The link layer therefore can only write "failed" into a trace. On Linux the usual cause is a permissions problem, which the OS reports precisely, and on Windows ERROR_ACCESS_DENIED often means another program holds the port. I want the port layer to record a human sentence only on failure paths, so the success path costs nothing. I also want it to remember the device path it tried, which matters because COM numbers map to /dev paths on Linux. A ClearError call lets the caller reset the message before an attempt.

I'm keeping this as a plain global string read through an accessor, not a new return type, so that the existing return codes stay the same. Every backend has to implement the new functions. That includes the fake backend used in tests, which returns an empty error, a fixed device name and a tick-based time. The EACCES message should name the group that owns the device and fall back to "dialout" if stat fails. Tests should pin down the message wording for a bad port or rate, and should check that the device name is cleared at the start of each ComOpen.